In the roster (meibo) printout, a singles entry that has no player name can end up marking its event in an empty cell of a doubles row, for example a blank doubles entry. A nameless entry is not a player, so it should mark no cell and leave those cells empty.

In PlaceMeiboRows, each singles row is first looked up by Name in tanCell, which probably maps the member names of the pair rows to their singles-event cells. Only when that lookup fails does the code check for an empty name, and then only to keep a nameless entry out of leftOver. If a pair row has a blank member, as a doubles entry with no names does, tanCell probably holds an empty-name key. A nameless singles entry then matches it and writes its Shumoku into that pair row's cell. The fix is to skip empty names before the lookup. This covers both paths and makes the later isEmpty check redundant, so that branch becomes a plain else.

The test should mix a blank doubles entry with a singles entry that has only a school. It should check that the blank pair row stays empty, that the nameless single gets no row of its own, and that a real player who is in both events still gets the singles mark beside their pair.